Writing large files or unpacking archives through the mounted view is slower than it should be. Every file opened only for writing still makes the kernel send a flush request when it is closed, so each file costs an extra round trip. A long write also leaves all its pages in the kernel's cache. Writes through the view should cost close to what they cost natively.

Today openHandle sets answer.noFlush only when the flags do not open for writing. A read-only handle skips the flush, but an O_WRONLY one does not. Yet write calls ::pwrite straight on the changed file or the handle's fd before it answers, so nothing is left pending at close. And mmap needs a file open for reading, so no mapped pages can be written back at close either. I would therefore skip the flush whenever `flags & O_ACCMODE` is O_RDONLY or O_WRONLY and keep it only for O_RDWR, where a shared mapping can exist. Unpacking an archive opens every file write-only, so this saves one flush per file.

For long writes, I record in write the fd it actually wrote through, then feed the offset and byte count to the handle's WriteBehind. When it reports a range, I push fd, node and range to a view-wide WriteBehindQueue. Init sets the queue's drop callback, which calls fuse_lowlevel_notify_inval_inode for that range. A test should check that O_WRONLY and O_RDONLY opens get no flush while O_RDWR opens still do, and that a large sequential write triggers drops.